When parameters are set in the main window from undo or a preset, each value is checked and repaired on its own, with trace logic written out in place. Kept-state loading repairs the whole block at once. Both paths should clean a block the same way and report bad values the same way.

Right now `MyMainWindow::setParams` walks all `KL_PARAM_COUNT` entries itself. For each one that `kl::klParamValid` rejects, it traces with `kParamInfo[i].key`. It then stores `klSaneParam(i, value)` one index at a time. The kept-state check does its repair with `kl::klSanitizeParams` over the whole array. So there are two repair routes and two copies of the message. I will put a single block-level helper next to `klSaneParam`. It traces each invalid entry under a caller-given label, using `kParamTable`, and then runs `klSanitizeParams` on the block. `setParams` copies `block`, cleans the copy, and fills `m_paramMap` from it. I am not keeping the per-index call because it would leave the two routes free to drift apart.

One point still needs a look. The trace relies on `klParamValid`, and the repair relies on `klSanitizeParams`. The messages only match what is replaced if those two agree on which values are invalid. For tests, I want a block with a NaN and an out-of-range value to come out as defaults in `m_paramMap`, with one trace per bad value under "KQ-MainWindow::setParams()". A fully valid block should pass through unchanged.